A clickable control such as TMButton turns Tab reach on or off depending on whether anything listens to its click signal. When many receivers are connected and then destroyed, each receiver's death tells the control about the disconnection while Qt's connection lock may be held. The control then asks which connections remain, and that can deadlock. The control must stay Tab-reachable while at least one click receiver survives. Once the last receiver is gone, it must fall back to no focus without hanging.

Today connectNotify and disconnectNotify for OnClick both call UpdateKeyboardReach. That function queries isSignalConnected and then sets TabFocus or NoFocus. Qt can deliver these notifications with the sender's connection lock held, and a receiver's destruction is one such case, since its connections are torn down from its side. Connection locks come from a shared pool, so a receiver can share the button's lock. Querying the button's connections from inside that notification then tries to take a lock that is already taken. My fix is to never ask about connections inside either notification. A new connection can only mean the control now acts, so connectNotify sets reach to true directly through a small private SetKeyboardReach helper. A removal can't be judged without the query, so disconnectNotify posts UpdateKeyboardReach as a queued call, and it re-weighs once the event loop runs. Deferring is better than trying to track a count myself, because ActsWhenClicked also feeds in and Qt already knows the true connection state. disconnectNotify can also receive an invalid method when every signal is disconnected at once, and that case has to trigger the re-check too.

The test needs enough receivers to make lock sharing likely; 300 should do. It connects them all and checks TabFocus. It then destroys all but one, processes events, and checks that TabFocus remains. Finally it destroys the last one and uses QTRY_COMPARE to wait for NoFocus, since the update is now queued.